The latency and speed tests each carry their own fake of the measuring window, and each one re-implements the list cells, selection, sorting and progress bar in its own way. The goal is for these tests to share one recording fake of the window, so a change to the window interface is made once and every test sees the same behaviour. The latency tests should still reach the address list directly, reading and writing rows, columns and sizes as before, so the existing checks on delays, sort order and time-outs carry over unchanged.

The latency tests build a `Table_View` from a list of addresses and, after `Run_Latency_Check`, look straight into `view.rows`. They treat it as a vector of rows, with column 0 holding the address and column 2 the delay. `Delay_Of` scans it for an address. `Expect_Sorted` walks neighbouring rows through `Compare_Delay` and checks that no row still shows `k_texts.process`. Other checks index fixed positions: the first and fourth rows in the TCP test, and both rows in the ICMP-without-sockets test.

The shared recording window keeps rows per control name, so on it `rows` becomes a map from control to rows rather than the rows of the IP list. The speed test's view already moves onto it that way. There, `list` is a reference bound to `rows["Listbox_1"]`, and selection and progress go through the shared base instead of hand-written fields. `Table_View` probably takes the same shape, so `view.rows` in these tests would now name the whole map, not the list.

I could index `rows["Listbox_1"]` at every use, or rename the map in the base. Spelling out the control name in dozens of checks is noisy and easy to mistype. Renaming the base member would make it read worse for every other control. So I keep a named alias for the list and switch these tests to `view.list`. That matches the speed view and the sampled-check tests, which get the same rename, and all of them read alike. The sampled-check test also writes through it (`view.list[0][2] = "12"`), so the alias must be a mutable reference, not a copy. Because it refers to an entry in the map, I need to confirm that entry is created before any test touches it, and that the fake's own cell accessors reach the same storage the measurement code writes to. I still need to check how `Table_View`'s constructor fills it from the addresses.

The tests themselves should pin down the same things as before: TCP connect times in column 2, "TCP timeout" for the silent host and for an unresolved name, time-outs sorted last, every row measured when there are more rows than worker slots, and "Timeout" on each row quickly when ICMP has no sockets. If any of these now fails, the fake's storage or its sorting is wrong, not the measurement code.